When the dashboard listens on a loopback address, it answers any request whatever name the Host header carries. A web page whose own host name resolves to 127.0.0.1 can then read or steer the dashboard. On loopback, only loopback host names should be served. Addresses the operator chose otherwise should stay open.

Today the server registers its routes and binds to `settings.address` without ever looking at Host. I want a small pure function, `host_allowed(host_header, bound_address)`, declared next to `is_json_content_type`, so unit tests can check it directly. The server calls it from a pre-routing handler, which covers every route at once. A refused request gets a 403 JSON error naming the Host. I considered a configurable allow-list, but it isn't needed: on a non-loopback bind the operator already decided who may reach the dashboard, so I only accept everything there.

Parsing needs care. A port after a single colon has to come off. Bracketed IPv6 loses its brackets. A bare IPv6 address has several colons and no port, so I leave it as is. Names compare case-insensitively. "127." counts only for a pure dotted quad, which rejects "127.0.0.1.evil.example". An empty Host is refused. Tests should cover those cases plus a "::1" bind and a "0.0.0.0" bind.